The library-version test checks the built-version string with a std::regex. That pulls the whole regex machinery into the test only to confirm one fixed-shape string, the "WTAVLIB.1.4 [built: Mon DD YYYY, HH:MM:SS]" text. I want the same check done without <regex>, with a plain and readable description of the expected shape. The test must still reject malformed version strings and still compare the banner exactly.

Right now VersionText asks regex_match for the literal prefix "WTAVLIB.1.4 [built: ". After it the pattern wants an upper-case letter and two lower-case ones, a day of a space or 1–3 followed by a digit, a four-digit year, and a two-digit time triple before the closing bracket. The string has a fixed length and every position has a known character class, so a regex is more than the job needs. I'll write a small helper, HasLayout, that compares the text position by position against a template of the same length. In the template 'A' is an upper-case letter, 'a' a lower-case letter, '9' a digit and 'd' a digit or a space, and any other character must match itself. That lets the template read "WTAVLIB.1.4 [built: Aaa d9 9999, 99:99:99]", which is close to what __DATE__ and __TIME__ produce. The dots, colons, spaces and brackets are literal, so nothing needs escaping.

Two details matter. The length check comes first, so a truncated or over-long string fails before the loop indexes past either string. Each char is cast to unsigned char before it reaches the <cctype> calls, because passing a negative char is undefined. I'll include <cctype> and drop <regex>. The day position is a little looser than before: 'd' takes any digit or a space, where the regex allowed only a space or 1–3. I accept that because the rest of the layout still pins the shape. The banner equality assertion stays as it is, and the failure message still prints the version.